The little-endian and big-endian byte helpers currently sit at the top of the raster format layout header, mixed in with the field-layout tables. Code and tests that only need byte order have to pull in the format layouts to get them. Byte order should live in its own shared base header, and every caller, including the colour quantizer's 16-bit pixel test, should keep building against it.

Right now the layout header defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 inline inside namespace tracemill, ahead of the layout_detail machinery. Those helpers are generic and have nothing to do with field layouts, so I'm moving them into base/byte_order.h. The layout header will just include that file, and its opening comment will describe only the layouts. The new header names the functions getLe* and putLe*, so this is a rename, not only a move. I'm not keeping the old names as forwarding aliases, because two spellings of the same thing would drift apart.

The rename means every caller changes too: the DIB parser's header-size and bitfield mask reads, and the EXIF, layout, DIB, PCX and quantizer tests. In the quantizer test, the 5-5-5 red and blue pixels and the 10-10-10 bitfield pixel are written with putLe16 and putLe32. The bytes they produce should be the same as before, and the existing assertions on palette size should still pass.